When a run cannot be set up (the shared directory is untrusted or cannot be opened, the run directory cannot be made, or the service is already shutting down), the setup step throws. The error escapes the executor's process and container paths as an exception. I want these setup failures to come back as ordinary results. The request should get the same internal-error answer and log line as any request that fails outside its run, not an "alias failed" report, and no run should be left entered. Nothing should be preserved for a run that never started.

Right now the `RunFrame` constructor enters the run in `runs`, then calls `open(alias)` inside a try block. If that throws, it calls `runs_.leave(run_)` and rethrows. `open` throws `std::runtime_error` for a shutdown (after `cleanup(run_dir)`) and for an untrusted or unopenable shared directory. `create` can also throw a `std::filesystem::filesystem_error` when a folder cannot be made. Both `_execute_process` and `_execute_container` build the frame directly, so every one of these setup failures leaves the executor as an exception. The rest of the executor already speaks `Result`, so the frame is the odd one out.

I could wrap each caller in a try/catch, but that repeats the catch in two places and keeps a throwing constructor. Instead I'll make the constructor private and trivial, apart from entering the run. A static `RunFrame::open` will build the frame, run `open_steps`, and return `Result<std::unique_ptr<RunFrame>>`. `open_steps` returns an `Error` for the shutdown and shared-directory cases. It also turns a `filesystem_error` from `create` into an `Error`. Anything else that `create` throws, such as out-of-memory, still propagates.

The catch is that the frame now exists when opening fails, so the `unique_ptr` runs the destructor. Before, a throwing constructor skipped it. The destructor's closing steps must not preserve anything for a frame that never opened. So I'll add an `opened_` flag that is set only after `open_steps` succeeds. When the flag is unset, the destructor only leaves `runs_`. This also covers an exception that escapes `open_steps`, since the `unique_ptr` still destroys the frame on unwind.

Callers return `ExecutionResult::not_set_up(...)`, which is a `Failed` with a new `not_set_up` flag. The API logs it in the "Exception on path [method]" form and answers with `http::Application::internal_error()`, without setting `CODE_PROCESSING_FAILED`.

Tests should check four things:
- an untrusted shared directory yields an error and leaves no run in flight;
- a shutdown after the run directory was made removes that directory and returns an error;
- a failed open preserves nothing into the log dir;
- the API answers such a request as an internal error, not as a failed alias.